Today the per-map state lives loose on `Game`: `mapInfo`, `grid`, `monsters` and `objects` are separate fields, and a `mapGeneration` counter is bumped whenever a map is swapped. This makes it easy for code that walks monsters or objects to keep reading a map that has already been replaced. The wanted outcome is that everything belonging to the current map sits together and is replaced as one unit when a new map is entered. Every caller and test, including the speech-text tests in this file, then reaches map data through that current map.

In this file the speech tests write `SpeechText`, `SpeechTextY`, `TextRed` and `TextGreen` straight into `t.game.mapInfo`. The stats-screen test does the same for the speech text. Elsewhere the map lists sit flat on `Game`. Replacing a map means swapping each vector out by hand and bumping `mapGeneration` so that step loops notice. That is fragile, because every new piece of map data needs its own reset and every reader has to remember to check the counter.

I am grouping the map's info, grid, monsters and objects into one object held through `game.map`, a `shared_ptr` to `CurrentMap`. A step that needs to outlive a swap can then keep the old map alive by holding the pointer, and detecting a swap becomes a pointer comparison rather than a separate counter. I prefer this to keeping `mapGeneration` and adding more flat fields, because one ownership unit cannot drift out of sync. Loading a map moves behind an `EnterMap` in `game/play/MapEntry.h`, and the script command `LoadMapCommand` calls that in place of the old `LoadMap`.

In this file only the access path changes: each `mapInfo` becomes `map->info`, and what the tests assert stays the same. The speech text still types letter by letter with a shadow. It still shows nothing when `MapTextSpeed` is 0 or negative, when the clock is before the entry, or when the text is empty, and on the stats screen the inventory still comes after the other texts. The test game fixture has to create a `CurrentMap` so that `map` is never null. The combat test's `SwapMap` helper now installs a fresh map and releases the old map's storage, so ASan still catches stale monster access.